Error boxes make long text wrap by inserting invisible zero-width spaces, but they are added too often and they leak out. Any run longer than a fixed number of characters gets one after every character, even when it would fit on a line. When a user selects the message and presses Ctrl+C, those characters go to the clipboard. A copied file path then has hidden characters in it and no longer works when pasted. Break points should appear only where a line really cannot wrap otherwise. Copying the message should give exactly the text the box shows, with no break points in it.

Right now `appendBreakable` decides by character count alone. A run of more than `kLongestUnbrokenRun` characters gets a `kBreak` after every grapheme, whatever its actual width. `breakable` already splits runs at blanks and after commas, so comma-joined names get break points too. These are in the label's text, so a plain selection and copy carries them. The screen-reader text is clean, but the clipboard is not. For the failure report that matters most for paths, which people copy to open the file.

I'll decide by width instead. I'll measure each run with the label's font metrics against the line width, and leave a run alone when it fits. If it doesn't, I'll break it first after its commas, and only break a piece that is still too wide at grapheme boundaries. That way most texts get no break points at all. I considered dropping the break points and relying on Qt's word wrap, but a long path would then overflow the box. Every break position is recorded and kept on the label under a property. A copy can then strip exactly those positions rather than every U+200B, because the message itself may legitimately contain one. `kLongestUnbrokenRun` is still used to limit how far lines are shortened, so its comment needs to say that.

The shared box reader in the tests has to report two more things. One is how many break points the box added beyond those already in the accessible text. The other is what Ctrl+C copies after selecting the whole label. In this test, each `ReportCase` gets a `breaks` flag, defaulting to false. The two 3964- and 3965-character line cases need break points. Because the flag comes after `log` in the struct, `LineAtTheLimit` now has to spell out its log line. I'll add a `LongPath` case with a 90-character directory under a `FileNotFound` failure. It should need break points, and its copy should still contain the plain path message. Short cases must get none. The draw tests get the same checks, with fifteen one-word names expected to need breaks.